The account-opening screen builds its own toolbar, status box, class tabs and totals labels, duplicating what the grid screen builds. The two can drift apart. Both screens should share one frame, and the screen's data pickers should carry names that say what they hold.

Today frmVOZ010D creates its own QToolBar, status QLineEdit, QTabBar of account classes and the three list labels, and it hands m_tabs and m_lblList to the totals helpers through totalsView(). That is a hand-copied version of what the grid builds. I want the screen to keep a shared frame object instead and reach the tabs through m_frame.tabs and the totals through m_frame.totalsView(). That way there is one builder. Extracting only the toolbar would leave the tabs and totals duplicated. Every use of m_tabs, m_toolbar, m_txtStatus and totalsView() has to move to the frame, including rereadAfterDelete's tabClick call. Tab clicks must still reach tabClick.

While I'm in here, I'll rename m_data2 and m_data3 to m_codeList and m_classificationList, so the delete and save paths read clearly. I'll also replace the bare 524 with a named error constant. A test should check that deleting a record re-selects the current tab, refreshes the code list and keeps the totals labels updating.